The Windows and POSIX platform files each carry their own copy of the code that trims trailing whitespace from a system error message and appends " (os error N)". They also pull in a separate fault-hook header. The two copies can drift apart, so the reason text should be built in one shared place and come out identical on both platforms.

Right now the Windows error_reason formats the message with FormatMessage. It converts the text to UTF-8, falling back to "Unknown error", and frees the buffer. Then it runs its own loop that pops trailing spaces, newlines, carriage returns and tabs before appending " (os error " plus the code and ")". The POSIX side does the same after strerror. Windows messages usually end in "\r\n", so the trimming matters most there. Any tweak to the format has to be made twice.

I'll move the trimming and suffix into a shared reason_text(std::string, int) in a common platform unit. The fault-hook test plumbing, set_fault_hook and injected_fault, goes there too, so both sides include core/platform_common.h instead of core/fault_hook.h. I pass the string by value and std::move it in, which needs <utility>. I'm choosing a plain shared helper over some shared base. The system-specific lookup stays per platform; only the shape of the reason text is common. Other code still including fault_hook.h needs a look.

A test should pin down a few cases: trailing "\r\n" and tabs get stripped, an empty string gives just " (os error N)", and interior whitespace is kept.